When a family's user files cannot all be moved to the new user folder, for example because a folder below the new one may not be written, the error the user sees names the move's hidden temporary file instead of the user's own file. It also does not say clearly where the file was going. The log gets one line per failed file, so a family with a thousand stuck files floods it. The error should name the user's file, where it was headed and why it failed. The log should name only the first few files of a family and then give a count.

As the code stands, a file that crosses drives is copied into the new folder under a hidden name carrying the ".halvane-moving-" prefix and then renamed. When that copy fails, the failure is reported against the hidden name, so the hidden name ends up in the message the user reads. Each failed file is also logged on its own line. That is harmless for one file and useless for a family whose whole subfolder cannot be made.

The up-front look at a root asked for already refuses some cases: an earlier move waiting for its drive, a folder the move makes or empties that may not be written, and want of room. A read-only folder that already exists deeper inside a family probably gets past that check. Its failures then show up file by file during the move itself, and that is the path I need to fix. The folder-writability check stays as it is. What changes is how per-file failures are described and collected.

For the user, the error should be phrased in terms of the family and their own file: how many files of the family did not move to the new folder and stayed in the old one, which file failed first, and the cause. For one file it names that file. For many it says "the first:" and names one. It should then say that the family keeps its old user folder until every file has moved, and either how many did move or that none has yet, followed by the hint about making the new folder writable. Everything goes into one message, not one per family, so two failing families give a single message.

For the log, I want a cap per family rather than a global one, so that a small failure in one family is never hidden by a large one in another. After the cap, one line should say that more files of the family were not moved and that the count follows once its move has ended. At the end, one line should give the old and new folders and how many files stayed. The test expects five file lines for the large family, so five is the cap.

A related change belongs here too. When beginMove stops early, because the message-thread lock was not gained or the job was told to exit, it should remove the folders it made. Otherwise a stopped look at a root leaves empty folders behind. The comments on beginMove and at the top of the move code should list the refusals in the order they are checked.

The test bind-mounts two folders read-only. One is VARNEL's "Locked", where a single copy into a hidden name fails. The other is MESKAR's "Presets", where none of the 1,000 files' folders can be made. The test should check that the hidden prefix appears nowhere in the output and that both families keep their old folders. It should find exactly one message and check the wording: VARNEL's "could not be copied to", the count of 3000 moved, MESKAR's "the folder ... could not be made" and "none has yet". In the log it should count exactly six "User file not moved: " lines, plus the "More user files of MESKAR" line and the closing "1000 file(s) stayed" line.